When the user opens the source chooser because the current camera address is broken, picking a camera in the list does not take effect. The address already in the text box is used instead. A camera chosen in the list should replace the typed or stored address, so the user can leave a bad address behind.

Right now the line edit writes into m_address on textEdited, and double-clicking an item just calls ButtonOkClick. The constructor probably fills m_address with the current source when it contains "://", and ButtonOkClick probably prefers a non-empty address over the list selection. If so, the stored address wins even after a camera is clicked or double-clicked, and the broken address sticks. That preference logic in ButtonOkClick still needs a look. I want the list to win because the user acted on it. The simplest way is to clear both m_address and the edit whenever an item is clicked, and also on double-click before calling ButtonOkClick, rather than rewriting ButtonOkClick's priority. Typing again afterwards restores the address through textEdited, so both paths still work.

A test should open the chooser with a URL as the current source, click a camera in the list, and press OK. The result should be the camera, not the URL. Double-click should behave the same way.